The one-space string that PRINT's comma prints, and the line-break size used for TAB and SPC results, are exposed today as mutable globals in the print/screen module's header. Any other file could overwrite them. Also, the TAB/SPC spacing helper ignores the size variable and hard-codes a one-byte break. These are fixed internal facts of the module. They should be private constants, and the spacing code should use the named size rather than a literal. The aim is that they cannot drift or be changed from outside.

Right now `singlespace` is a non-const global pointer to a static descriptor. That descriptor is marked read-only and is never released or moved. `tab_spc_cr_size` is a plain `int32_t` global set to 1. Both are declared extern in the header. Meanwhile `spacing_string` computes its length with a literal `1u` for the line break, so the variable meant to describe that size is not even used there. Exposing them gives no benefit. The header comment already says the screen's break is the single character 13, and nothing in this file ever assigns either value.

I will move both into the anonymous namespace. `singlespace` becomes a `zqs* const` pointing at the descriptor, and `tab_spc_cr_size` becomes a `constexpr uint32_t`. Making it unsigned lets `spacing_string` add it directly to the `uint32_t` length without a cast. The pointer is const, but the pointee is left non-const. Changing the pointee would probably ripple into every call that takes a `zqs*`, and the descriptor's `read_only` flag already guards writes. I also drop the extern declarations from the header. Any other file that names these symbols would then fail to build, so I still need to check whether any does. If one does, it needs an accessor or has to move its logic here. I have not chosen which.

Tests should pin down a few things. A comma in PRINT still emits one space. TAB or SPC that wraps produces a string of one break byte plus the requested spaces. A negative space count still yields zero spaces via the `std::max(spaces, 0)` clamp.